In the browser build, text set in a Kai-style Chinese face (and faces that fall back to the Kai list, such as 隶书) draws nothing, because the browser carries no Kai font at all. Those characters should still appear in some installed CJK face.

insertFaceSubstitutes maps Chinese face names to lists of real families. The song list already includes AR PL UMing CN, but the kai list only names Kai faces: KaiTi, STKaiti, AR PL UKai CN and AR PL KaitiM GB. 隶书 is substituted with LiSu plus that kai list, and other names probably reuse it too. Where none of those families exist, as in the browser build, which carries only the Ming face, the substitution finds nothing and the characters are not drawn. I append AR PL UMing CN as the last entry of kai. Then every name that reuses the list falls back to it, and I don't have to patch each insertSubstitutions call.

Since it comes last, any real Kai face still wins on desktops. The only cost is that Kai text there appears in a Ming style, which is better than blank text. A test should check that when no Kai family is installed, a Kai-named face such as 隶书 resolves to AR PL UMing CN, and that when one is installed it is still chosen first.